When a texture cannot be loaded, the engine falls back to the pattern texture and logs only that the file was unreadable, with no reason. People naming their images cannot tell what went wrong. Also, a ".jpeg" file is treated as a raw surface dump instead of being decoded like ".jpg". I want ".jpeg" decoded, and each fallback report to say in plain words why the file gave no picture. For example: TGA is not supported, the name is not an image name, the file is empty or too large, or a BMP has an unsupported bit depth.

Today `IsDecodedImageName` accepts only names whose upper-cased copy ends in ".PNG", ".BMP" or ".JPG". Every other name, ".jpeg" included, goes to the raw-surface path. `DecodeImageFile` just returns false on every failure: empty file, file over `MaxImageFileBytes`, short read, or a `PAL::DecodeImage` refusal. The caller therefore reports the file with an empty reason. The cause is simply that nothing carries a reason out of the decoder. Adding ".JPEG" to the name check is the easy part.

I'll add an overload of `DecodeImageFile` that takes a `problem` string and clears it on entry. The old two-argument form stays as a forwarder so its other callers keep compiling. I'll fill `problem` at each early return in words for the person who named the file: "the file is empty" for size zero, "it is larger than 64 MiB" (I should check this still matches `MaxImageFileBytes`), and "cannot be read to its end" for a short read. The decoder's own reason comes through the matching new `PAL::DecodeImage` overload, which is where format-level refusals like a 2-bit BMP are described. A refused name and a file that doesn't open leave `problem` empty. The open failure is better reported in the system's own words by the caller. For a refused name, the caller can only explain once the raw read has also failed, so I'll add a helper that builds that text and mentions TGA specifically, since that is the likely surprise.

The `Surface` constructor then decodes directly, tries the raw read, and reports with the problem text only if the file opens. Tests should pin down the following: ".jpeg" and "a.Jpg" decode; ".jpe", ".tga" and ".TGA" do not; a TGA, a GIF and a 2-bit BMP each fall back to the pattern with their own explanation in the report.